Randomised tests draw their seed from std::random_device on every run. When one fails, the seed shows up in the trace, but the failure cannot be replayed without editing the source. I want every randomised test to be able to rerun with a chosen seed, and to report its seed the same way in every test file.

In this file, two tests take a fresh seed from std::random_device: BitReader.ReadsPastTheEndAreZeros and Crc16.SpansSplitAnywhereAgree. Each then puts "seed N" into a SCOPED_TRACE and seeds an mt19937 with it. The same pattern is repeated in the synthesis, DCT, PCM and kernel tests. The corpus tests instead hard-code their seeds and label them inconsistently, and one of them does not report its seed at all. Since nothing feeds a seed back in, a reported failure can only be reproduced by patching the test. The seed choice and the trace message should live in one place, a shared test_seed.h that every test file includes. It offers test::TestSeed(), with an optional fixed default for the corpus tests that want determinism, and test::SeedTrace() for the message.

In this file I only include the header and swap both call sites over, keeping the mt19937 seeding as it is. The override mechanism itself lives in the helper. It probably reads an environment variable, and that still needs a check. A test of the helper should pin down three things: with no override, fixed defaults stay fixed and unfixed seeds still vary; with an override, every caller gets the given seed; and the trace text contains the seed actually used.